The command-line option errors (unexpected argument, option given twice, unknown option, missing value, missing required option, bad choice) are still in English while the tool speaks Chinese. They should read in Chinese. Other commands also need to find the program's shipped data directory without opening an application home.

Today Options::parse, choice and require build their error strings in English, for example "option --name given twice" and "--format takes table, tsv or json". The choice list is joined with ", " and " or ". I am rewriting each message in Chinese. The choice joiner becomes "、" between items and " 或 " before the last one, so the header comment's example also needs to say "--format 只能取 table、tsv 或 json". A required option now reads "缺少选项 --name". The single-value case has no joiner, and it should still print only the name.

HomeAt works out the data directory inline. It reads /proc/self/exe and calls settings::LocateDataDir on the parent directory. I am pulling that into ProgramDataDir, declared in the header, so callers that need the shipped data files but no home can reuse it. HomeAt then calls it as well. The read_symlink error is still ignored, the same as before. Tests should pin the exact Chinese texts, including the joiner for two choices and for three.